When there is no session bus, startup marks the bus address as unusable so libdbus fails at once instead of launching a bus. After that, though, our own check for "is there a session bus to talk to" sees a non-empty address and answers yes. Anything that asks later in the run then expects a bus that does not exist. The marker should count as "no bus" everywhere. A real address, or a per-user bus socket under the runtime directory, should still count as a bus, and running the startup step again should not disturb any of these.

Today KeepFromLaunchingSessionBus calls SessionBusExpected and, when that is false, sets DBUS_SESSION_BUS_ADDRESS to the literal "disabled:". The comment explains why: libdbus cannot parse it, so it fails right away and no launch follows. SessionBusExpected returns true whenever that variable is non-empty. Otherwise it looks for a "bus" entry under XDG_RUNTIME_DIR. So once the startup step has run, the variable holds "disabled:" and every later SessionBusExpected call says a bus is there. That is the opposite of what the marker means. Running the startup step a second time also leaves the marker alone only by luck.

The marker string is written in one file and never read anywhere else. I will make it a named constant, kNoSessionBus, in the session bus header, with the comment about libdbus moved there. The startup code writes the constant, and SessionBusExpected compares the raw address against it before the non-empty check. I considered unsetting the variable or remembering the decision in a static flag. But unsetting lets libdbus fall back to launching a bus, which is the reason the marker exists. A flag would also disagree with the environment that child processes and libdbus actually see. Reading the environment keeps a single source of truth. That needs qgetenv into a QByteArray rather than qEnvironmentVariableIsEmpty, so the header include goes into the implementation.

There are some edge cases. With no address and a runtime directory that has no bus socket, the marker gets set. With an empty XDG_RUNTIME_DIR the marker also gets set, because the emptiness check ahead of the existence check guards against an empty runtime. With the socket present, the address stays unset and a bus is expected. A real address such as a unix path is kept as it is, even when the socket is missing. When the marker is already present and a socket does exist, the marker stays and no bus is expected. That case is the regression the old code had: it would have reported a bus there.

The test should drive KeepFromLaunchingSessionBus across these cases. It controls DBUS_SESSION_BUS_ADDRESS (including unset) and XDG_RUNTIME_DIR, using temporary directories with and without a "bus" file. After each call it checks both the resulting variable and SessionBusExpected. It must restore both variables afterwards, unsetting any that were null before.